Free functions in this codebase are named with a leading capital (SendHeaderBytes, SendDelimiterBytes, TextLineBytes, HexValue, ParseHexPairs and others). Parameters use clipped abbreviations like sendHead and sendDlmt. That clashes with the lowerCamelCase used for Qt members and makes the code harder to read. Free functions, globals and their parameters should follow one consistent lowerCamelCase style with spelled-out words. Behaviour must not change.

This file builds the byte framing for a text line. A header lookup maps "SOH" and "STX" to single control bytes. A delimiter lookup maps names like "ETX" or "NAK", or a "0x"-prefixed hex value, to one byte. The text-line builder joins the header, the code-page text and the delimiter. The names start with a capital and the parameters are cramped (sendHead, sendDlmt, a bare d). I'm renaming the functions to sendHeaderBytes, sendDelimiterBytes and textLineBytes. The parameters become sendHeader and sendDelimiter. The logic stays the same, including the masking of the hex value with & 0xFF and the empty result for unknown names.

This is a project-wide rename, so the declarations probably in a shared header need the same spelling. So do all callers. The hex parser is now hexValue, and the globals are frameSequence and commandPayload. The test file has to follow. It should keep pinning the same results: "SOH"→01, "STX"→02, the lowercase "stx" and unknown names giving empty bytes, and the delimiter table. I'll grep for leftover capitalised names so that nothing stale is left behind in another file.